Front ends currently have to say "patching…" before a job runs, even when the job then fails to open its source or destination. They need to be told when both files are open and the scan is about to start, in both in-place and copy modes. Separately, the in-place setting should be a plain true/false instead of a 0/1 integer.

Today `PatchJob::Run` reads the mode once with `settings_.inPlace.load() != 0`, and callers store 1 or 0. So the setting is probably an integer atomic wearing a boolean's clothes. I'll make it hold a bool. That lets Run read it directly, and the dialog's `ApplyModeSwitch`, the command-line `PatchOne` and the tests can assign the bool without the ternaries. The settings declaration itself still needs a look.

For the announcement, I'll add an optional `onOpened` callback to `JobEnvironment`, called on the calling thread. I won't reuse `onBytes`: it reports consumption as it grows, so it describes the scan, not "about to scan". It probably never fires at all for an empty source. The callback goes in two places. In the in-place branch, it runs after the source is opened and measured, just before `InPlacePass`. In the copy branch, it runs after the destination opens and `destinationOpened` is set, just before `CopyPass`. The paths that fail to open the destination, or find it is the source, return before it, so they never announce. Each run calls it at most once, and it is null-checked so existing callers are unaffected.

Tests should pin down that it fires exactly once in both modes, before any progress or byte reports. They should also check that it never fires when either open fails.